When a check refuses a data-generation run before it begins, the window reports it as a run that "stopped before its end: nothing was written to" the target. That is misleading, because the run never started, and it hides the reason the check gave. The window should say "Not run:" followed by the check's own message, with the bar and row counter at 0. One case should be covered: a key column too narrow to hold distinct values for every row, such as a one-character key on twenty rows, should be reported this way too.

In theWindowSaysHowTheRunEnded, the "refused by a check" row expects the generic text "The run stopped before its end: nothing was written to %1", with a bar of 0 and a row count of "0". That is the same wording a run gets when it really does stop partway. So the user cannot tell a run that never began from one that broke, and the reason the check produced is thrown away. I want the row to expect "Not run: the End Range of the rule for table T is below its Start Range", the check's own message, while the bar and the counter stay at 0. The code that picks the end message must tell a refusal before the start apart from a stop during the run. I still need to find where that choice is made.

I am keeping the distinction narrow. I am not rewording every failure. The "failed on the target" row still expects "The run stopped before its end: no row was sent to the target database.", because rows were attempted there. The "not unique" row still shows "Creating data in temporary database", since its box comes while rows are being made. Only refusals raised by the run's own message before anything is made should read "Not run:". This matches the existing "Not run: keys name rows of their parent tables that this run does not write" wording in eachActionAfterARunSaysWhatItDid.

To pin this down for a second kind of refusal, I am adding a "narrow key" action to eachActionAfterARunSaysWhatItDid. It creates table CODES with a one-character Character column CODE, flags that column as an identifier, gives the table a rule for twenty rows and answers Yes. The comment says the column holds nine values. The expected status is "Not run: the key CODE of table CODES would repeat | 0 % | 0". The test should check the exact message, the 0 % bar and the zero rows, so that a refusal never shows progress or a row count.